On a worksheet with thousands of lines, plotting is slow. After each graph's first point, the parser records which entries the evaluation read. It does this by walking every entry of the function list and checking whether each one holds a value. On large worksheets that walk costs more than the evaluations it follows. The marks must stay exactly what a full walk would give. That includes after copies, insertions, values marked away from the cursor, and functions called with arguments many times. Gathering them should cost roughly what was actually evaluated, not the size of the whole list.

Today MarkEvaluated resizes the flags vector to the list's last index plus one. It then calls ForEachElement over the whole FunctionArrObj and sets a flag for every entry past index 0 where HoldsValue is true. HoldsValue depends on kValueValid and on the entry's generation matching valueGeneration_. The walk is linear in the number of entries no matter how few the evaluation touched. It runs after every graph's first point, so on a big worksheet it dominates.

Instead, I want the list to remember which entries became valid. MarkValueHeld already tests kValueValid before writing it, so it is the one place where an entry turns from not-valid to valid. There I can record the entry's pointer and index. ClearFlags with kValueValid in the mask is the point where the set empties, so I clear the record there and declare it known. A new method, ForEachHeld, then walks only the recorded entries, still filtering with HoldsValue and skipping index 0. MarkEvaluated switches to calling it. The callback may see an index more than once; setting a bool flag twice is harmless.

The hard part is knowing when the record cannot be trusted, because then I must fall back to the full walk. First, an entry marked while it is not the cursor has no index I can get cheaply, so NoteHeld drops the record and sets heldKnown_ false unless GetCurrent() is that entry. Second, a list reshaped by an insert or delete moves entries. At query time I check that ElementAt(index) still returns the stored pointer for each record, and fall back if any differs. Third, a copy gets elements with flags but no record. So the copy constructor leaves heldKnown_ at its default false, and the copy assignment clears the record and sets it false.

Fourth, a function called with arguments again and again can be marked valid many times. That happens if something turns kValueValid off without going through ClearFlags. I cap the record at twice the entry count plus 64, and beyond that I give up until the next clear. That bounds memory, and it bounds the query at a small multiple of a full walk.

One gap remains. A flag set or copied into an entry by hand bypasses MarkValueHeld and would be missed while the record is known. I will state that in the comment. The record and flag are mutable because MarkValueHeld and ForEachHeld are const, and the class needs <vector>.

The test should compare, step by step, the marks an evaluation returns against a direct walk with HoldsValue. It should cover these cases:
- a plain entry reading another
- repeated program runs
- an X-dependent entry
- three hundred calls of a function with arguments, to cross the cap
- a fresh read with cache mode 1
- an entry inserted at the front, to shift indexes
- assignment from a copy
- MarkValueHeld on an entry other than the cursor